Saving a ticket's payment today writes whatever was typed into the boxes without question. A cashier can store a negative cash, card or gift amount, or take more by gift certificate or package than the customer actually holds. With several desks selling on one database file, two desks can each spend the same gift balance in full. Saving a payment should refuse these cases with a message that names the box and, for overspending, the balance and its holder, and should change nothing. That keeps customer balances honest when desks work at the same time.

Right now `TicketTender::store` builds one UPDATE over every tender column and runs it on `GetConnection()`. Its only checks are that the query ran and that exactly one row changed; otherwise it reports "There is no ticket". It never compares the gift certificate or package amounts with anything the customer holds, and it never looks at signs. So nothing stops a negative amount or an overspent balance, and there is no transaction around the write.

The check has to run where the write runs. Checking in the form before calling `store` looks like the obvious option, but two desks could each read a $50 balance, both pass, and both write. So I will open a `TransactionScope` on the connection at the start of `store`, run the checks and the UPDATE inside it, and end with `scope.commit()` instead of a bare success. Every early failure returns before the commit. I expect the scope to roll back when it goes out of scope, which is what "nothing is written" depends on, but I should confirm that in `TransactionScope`. I will put the check in its own function, `CheckTenderSpend`, which takes the db handle. It works on the caller's transaction and can be tested and called separately.

The sign rule covers only the amounts a person types: the six tender amounts plus the cash balance that the "Gift Cert Cash Balance" box keeps. Each one is paired with the caption of its box, so the refusal reads the way the screen does. Tendered, tips, change and change due are left out; change due can legitimately be negative, and the existing store test uses -0.25 for it.

For the balance rule I read the ticket's customer and what the ticket has already paid by gift certificate and package. Only the increase over that counts as new spending. Re-saving a ticket with the same or a smaller amount always passes the balance rule. That is probably because the balance lookup already counts this ticket's earlier payment as spent, so comparing the full amount would refuse it twice. If neither increase is above zero I return early and skip the balance query. Otherwise I call `PrepaidBalances` and take the first entry, or an empty `PrepaidBalance` when there is none, which presumably means zero held. The message uses the company name, trimmed, and falls back to the customer id when it is blank. A missing ticket fails here with the same "There is no ticket" text. I call `finish()` on the SELECT before the next query so it does not hold the statement open inside the transaction.

Other places need changes too. The header gets the declaration, which needs `QSqlDatabase`. The existing stored-and-read test pays by gift and package, so it must first give the customer a gift and package balance to cover those amounts. The checkout worker probably needs a "gift" mode for a test with two processes.

Tests should pin the boundaries exactly. Take a customer holding $50 gift and $30 package, whose ticket already paid $10 of each. Then $60 gift and $40 package pass, $60.01 and $41 are refused with messages quoting $50.01 and $31.00, and lowering the amount to $4 passes. There should be a negative row each for gift, cash, card and the kept credit. A two-desk test should show that when both desks spend one $50 balance at once, exactly one sells.